Every part of the program that talks to the notes server builds its HTTP request by hand. That covers sign-in, pages, history updates, adverts, feedback, the note service calls and the exit upload. Each copy sets its own user agent, time-outs, reply limit, CA file and secret flag, and the copies drift apart. If one forgets the server's CA file, it fails against a self-hosted https server. If one marks a secret wrongly, it sends what it should not. I want every caller to take these settings from one shared place.

In the notes-service file, `base` builds a THttpRequest field by field. It sets the URL, marks CarriesSecret, uses ServiceUserAgent, and copies the referer, both time-outs and the CA file from the endpoint. `formPost` then adds the POST method, the form content type and the body. The page requests, adverts and exit upload do the same work on their own, each with its own numbers and user agent. The exit upload uses ShellUserAgent and a 5000 ms connect cap. Because nothing ties these copies together, a caller can quietly lose the CA file or the secret flag.

I'll route all of them through shared ServiceRequest and ServiceFormPost builders, keyed by a caller kind, so each caller has a row saying its user agent, limits and secret handling. The endpoint helpers also move into a net folder. In this file, `base` and `formPost` both call the shared builders with the endpoint's CaFile. A small `fromEndpoint` step then applies the endpoint's referer and time-outs on top, because tests and the simulation shorten those and the table's defaults must not override them. The secret flag should now come from the NotesService row, and the test should check that basic information does not carry it. The test should go through every request builder and check that the URL starts at the configured server root, that the CA file is the configured one, and that the secret flag and reply limit are as expected for each caller.